In the picture (PNG) edition of the report, a chart with no items, such as a trend whose clustering came back without years, still sends a picture request to the chart host. The Word edition already skips these. Both editions should skip every such chart: send no request, and show the block as "空", the normal empty result, not as a failure. A section that could not be had should still read "未取得数据", in the total table as elsewhere.

Right now `PngChartImg` always calls `RequestFlashChartUtf8`, whatever `fvXmlStr` holds. `PngChartWord` skips only when `fvXmlStr` is empty. The "no item" check sits upstream instead. `WordChartParagraph` returns early when `HasChartItems` fails, and `FirstSeriesChart` drops a first series that has no year. The picture edition never goes through either path, so a chart whose data holds no item still reaches the host.

Rather than add another guard in yet another caller, I want one check where every chart picture request of either edition passes. That is a file-local `NothingToDraw(chart)`. It form-decodes `fvXmlStr` with `PercentDecode(..., true)` and asks `HasChartItems`. In `PngChartImg` I set `*drawn = true` first and return `EmptyHtmlContent`, so the block reads "空" and is not counted as a failed picture. `PngChartWord` uses the same test in place of the bare emptiness check and returns empty with `*missing` false.

With that in place, the checks in `WordChartParagraph` and `FirstSeriesChart` can go. `FirstSeriesChart` then only has to refuse when there is no series at all. The Word frame's "chart made of parts none could be had" case then needs its own explicit no-data path. The total-table cell should use `SectionMissing` like the HTML and Word frames; I still need to confirm exactly what that covers beyond a failed section.

The tests should pin several cases. An empty string, XML with no items element, and an empty `<items></items>` must each send no request and give `EmptyHtmlContent` with drawn true, and "" with missing false. The fixture's chart data must now carry a real item, or every existing picture test would stop requesting. A full picture-edition report should show k3.1.2 as "空" when answered without years and "未取得数据" when refused, with no request sent in either case.